The loop tests create a 320×240 windowed graph server against whatever display the machine happens to have. On headless or offscreen runs, the display may list no full-screen modes at all. That makes the tests depend on the host. The loop tests should run against a known, fixed display that offers a mode of the game's size, so they behave the same everywhere.

Today LoopTest::SetUp initialises the application and builds an aGraphServer at 320×240 straight against the real display. Whatever the graph server asks about the desktop mode, the mode list or the work area comes from SDL on the host. Under an offscreen driver that can mean an empty mode list. On a real desktop it means unpredictable sizes. The platform layer is gaining a fake-display hook that desktopMode, displayModes and workArea all consult. I want to use it here rather than skip tests or special-case the graph server.

In SetUp I'll set a fake 1024×768 desktop in X8R8G8B8 whose mode list holds the desktop itself plus a 320×240 mode. The work area will cover the full desktop. I'll install it before app.init and the graph server are created. That needs the display_modes and pixel_formats headers. The fake is copied on set, so a local FakeDisplay is fine. TearDown must clear it with null after shutdown so later tests see the real display again.